When the contacts page opens, or the user switches between first-name and last-name order, all the people are read before anything else happens. With a large database the window freezes until that read finishes. The people should be read without blocking the window. Until they arrive, the name list, the name-order choices and Print should wait, so the user cannot act on a half-filled list.

Right now openPeople reads every name entry through contacts::nameEntries on the calling thread. It builds m_rsPeople over those keys and returns the rows. DAOPeople and onNameOrder both block on this call. I will make openPeople take a callback that gets the rows once they are read, and keep a platform::ListFilling member, m_filling, that owned by the form, to do the read beside the window. While the read runs it holds lstNames, the two lblNames labels and the Print option (lblOptions index 10) waiting. The recordset is still built over the same keys, but inside the callback. The empty-list check and the list refresh move into the callbacks as well.

Unload has to stop the filling before it resets dbPeople. Otherwise a late callback could touch a closed database. The header needs a forward declaration and a functional include.

A test should pin down several things. The list and the order choices should be disabled while the read runs. The callback should fill the list in the order that was asked for. An empty database should still show txtEmpty. Unloading mid-read should not crash.